When the mirror holds a file whose name is not valid UTF-8, the check for files the sync journal does not know still looks that name up in the database. Such a file can never have a journal row, so it should always be reported as unknown and end up shown as failed.

Today `JournalUnknownFiles` collects the path of every found `FILE_INFO` into one list, hands it to `QCSyncDB::GetFileInfos`, and judges each entry by the rows that come back. A name that is not text has no form the journal could have stored. Looking it up wastes work at best. At worst its decoded string could line up with the row of a different, valid item, and the bad file would then pass as known. I could drop these names from the list altogether, but then nothing would report them. The engine side is growing a way to show bad names as errors, so they should go straight into `out.paths` as unknown, with no query at all.

Only the decodable paths go to the database. Because rows are still read back by index into that same list, the loop over `paths` stays consistent. The bad ones reach `out.paths` before the read, so they are reported even if `read` is false. I still need to check how callers treat `out` when the read fails.

A test should put a name like "caf\xe9.txt" beside a journaled "café.txt". It should check that the bad name is reported as unknown and never picks up the valid item's row.